The animation benchmarks compare us against ozz-animation only through numbers typed in from a past run: fixed vertices/s for skinning, and fixed times for LocalToModel and for sampling plus pose. Those figures go stale and have been missing for most rows, including every pose row that makes skinning matrices. They also say nothing about which vector path each side used. I want ozz measured live in the same run, on the same character and as many times, when it is built in. Ours should be matched to ozz's SSE2 or native build, so that ozz_ratio means something.

Today every ozz_ratio comes from constants. ozzSkinning hands back recorded vertices/s for a few (vertices, weights) pairs and 0 for the rest, so most UpdatePose rows have no ratio. Pose uses kOzzLocalToModelUs and kOzzSamplingAndPoseJointsPerS and skips the ratio whenever skinning is on. AnimatorUpdate has no comparison at all. The stored numbers belong to a single machine and moment. Our side meanwhile runs the widest backend, or SSE2 in the Pose rows where range 1 is 1, whatever build of ozz they were taken from.

The fix is to time ozz in the same process when FYREL_OZZ_PEER is defined. It should run right after each of our timed loops, with the same iteration count, through the `timed` helper that already clocks the memcpy and scalar references. The peer header, probably bench/ozz_peer.h, still needs a look. I am assuming it wraps ozz around our Model and exposes a pose copy, localToModel, palette, skin and sample. The ratio becomes ozz's seconds divided by ours, so above 1 means we are faster. In UpdatePose the ozz side does LocalToModel, the palette and SkinningJob with positions and normals, since that is the work updatePose covers. I also report ozz_vertices/s so the raw throughput is visible. AnimatorUpdate currently runs only the benchmark loop. I time it with threadSeconds so it can be set against SamplingJob, and I add a "us" counter.

Fairness across instruction sets matters most. FYREL_OZZ_PEER carries a label, and a constexpr check against "ozz SSE2" tells me which build of ozz I am facing. A small RAII guard, BackendForRow, saves the active backend and switches to SSE2 when the peer is SSE2, or keeps the widest otherwise. It restores the saved backend on exit. Frame, UpdatePose and AnimatorUpdate take the guard for the whole row. UpdatePose already flips to Portable for scalar_ratio and back to `widest`. Because `widest` is read after the guard takes effect, it will be the measured backend, which is what I want. Pose already chooses its backend from range 1. There I attach ozz only to the rows whose choice matches the peer: (range(1) != 0) == kPeerIsSse2. I do not force the backend there. Pose also now measures ozz's palette whenever we build one, so skinning rows get a ratio too.

I considered keeping the recorded constants as a fallback for builds without ozz. I drop them. A ratio against another machine's snapshot is exactly what misleads, and when the peer is absent the counter should just be missing. Without the macro kPeerIsSse2 is false, so the guard leaves the widest backend unchanged and behaviour stays as before.

Edge cases. The peer has to take the pose after randomPose/updatePose, so ozz skins the same matrices. In Pose I build the peer after switching back to Flat evaluation, and I call takePose before timing. DoNotOptimize on ozz's skinned output stops its work from being optimized away. The guard has to restore the backend even in rows that are cut short, which its destructor does. Pose keeps its own useVectorBackend(saved) at the end.

The header comment changes to explain the ozz build, ozz_ratio, and the pairing of animation_bench with SSE2 and animation_bench_native with the widest path. The bench README and the build wiring for FYREL_OZZ_SOURCE have to provide the macro and its label string. That string must match "ozz SSE2" exactly. A check worth having is that a build without ozz still compiles and reports no ozz counters. With ozz present, a run should show ozz_ratio on every UpdatePose row and on the matching half of the Pose rows.